Keyboard input in the classic window is handled per frame in batches, not in the order it happened. Everything typed in a frame lands in the field selected at the end of it, even if Tab or an F-key came between the characters. On layouts such as German, AltGr+7 should type "{" but switches screens instead. Pressing the slash key toggles the help card even when the layout puts another character on that key. Keys and typed characters should act in the exact order they were pressed, and AltGr should type normally.

Today each handler looks at the whole frame at once. `apply_screen_and_field_keys` walks the digit keys twice, plain ones first and those pressed with Alt last, only so that "5" followed by Alt+2 leaves the Script screen open. It then applies Tab and the F-keys. `read_frame_typing` gathers the frame's typed characters into a `Frame_Typing` array with `HELP_KEY_STROKE` markers. It counts a slash press with Control or Alt, or one in a frame that typed nothing, as a bare stroke. When the slash key repeats, it uses `std::exchange` on a fresh-press flag so only the first "/" counts. `type_characters` then replays the help strokes from the state the card was in and appends the rest.

The cause is that the snapshot is a set of pressed keys plus a flat typed buffer, and the handlers run in a fixed order. Interleaving is lost. A field key between two characters, Backspace between characters, or a digit whose text is not that digit cannot be told apart. The two-pass digit loop is a patch for one ordering case, and more such patches would not scale. The key watch is moving to one ordered list of key and text events, each key carrying its own modifiers, with Right Alt treated as AltGr. So I want to classify events by index and let the frame driver walk them one at a time.

For the help key, `help_key_of` decides per event. A "/" text event is `Typed_Stroke`. If the event before it is a repeated key, it is `Held` instead, which replaces the fresh-press bookkeeping. A slash key press that repeats is `None`. One with Ctrl or Alt is a `Stroke`, because a shortcut's own text never arrives. A plain press followed by a text event is `None`, and that text decides, since the layout may put another character there. With no text after it, the press is a `Stroke`. `digit_types_another_character` covers AltGr+7. A digit key without Shift, without a shortcut modifier and not repeating, whose next event is text other than its own digit, types that text and switches nothing. KEY_ZERO maps to 0 and KEY_ONE..KEY_NINE to 1..9. A digit 1 to 8 at the end of the list, or one followed by its own digit, still switches the screen.

Typing shrinks to `type_character`, which handles one code and returns whether the field took it. The printable range and the digits-only rule for the interval field stay the same. `apply_backspace` now returns whether it acted, and `apply_screen_and_field_keys` whether a field key came. In the field-key case that means any Tab or F-key, even one that reselects the current field. The driver probably uses this to scroll the selected field into view. With one event per call, the Alt-last loop goes away and the digit loop is flat. The `<utility>` include is no longer needed. The shortcut comment changes so it no longer claims same-frame letters are taken first.

Elsewhere, the header has to drop `Frame_Typing`, `HELP_KEY_STROKE` and `FRAME_TYPED_CAPACITY`'s use there, and declare `Help_Key` and the new functions. The frame file needs a per-event step that builds a one-event input, toggles the help card, and types "/" only when a typed stroke closes it and the confirmation is not showing. Then it runs typing, Backspace, the field and screen keys, and the shortcuts in that order. Whether any other caller still uses the old functions needs a look.

Tests should pin the ordering: "a", Tab, "b" splits across two fields, and Backspace between characters removes the right one. They should cover the slash cases: a press with text, a press without text, Ctrl+/, a held key repeating, and "/" typed as a character. AltGr+7 should type "{" on the Story screen without switching, while a plain 2 still switches. The key-event tests should check key-up events and that Right Alt text counts as typing.